The keep-peer-in-rx command and the firmware-transfer start still offer a way to read the hat's answer straight from the serial port, bypassing the receive loop. Having two ways to get that answer invites misuse: a caller can pick direct reading while the receive loop is also reading the port, and then the two race for the same bytes. The hat's answer to "PM" should always arrive through the receive loop. The tests should exercise that same path.

Right now setPeerModeAnswer takes a ReplyPath. With Direct it writes the "PM" frame, flushes and awaits port->read_async(3) itself. With ReceiveLoop it registers gw().pendingReply before writing, waits on a timer up to the port's read time-out, and honours cancellation. The Direct branch only makes sense when nothing else reads the port. As far as I can tell it exists mainly so tests can skip running a receive loop, and txBigMessage just forwards the choice to setPeerMode. I plan to remove the enum and the parameter from setPeerMode, setPeerModeAnswer and txBigMessage, keep only the pending-reply path, and update the header comments. The check that throws when another answer is already awaited stays. So does the guard that clears the registration.

The tests then have to run a receive loop next to the call. The peer-mode test becomes run(setPeerMode(1, 0), receiveLoop()). It should still pin the "Set keep-peer-in-rx mode for node ID 255 to 0" log and the bytes P, M, 255, 0 written to the hat, so I am renaming it because it no longer reads directly. The firmware tests call txBigMessage without a path. I still need to check whether they reach setPeerMode at all. That happens only when flashUpdateStatus already holds a toNodeUID. If one does, those tests need a receive loop too, or the call waits out the read time-out and logs a missing answer.